In the model test, the x and y of the "zero" button and the w and h of sheet "S" are checked with two separate assertions each. A failure then reports only half of the pair. Each coordinate pair should be checked as one unit, so a failure shows both values together.

Today GeometryVisibilityAndTheirHandlers checks the "zero" button's x and y with two EXPECT_EQ calls. It checks sheet "S"'s w and h the same way, against 800 and 600. When a position or size is wrong, the failure output shows one component at a time, and that is harder to read than the pair. Comparing a std::pair of the two Get<f32> results against a std::pair of the expected floats turns each check into a single assertion. On failure it prints both values side by side. I keep the expected values exactly as they are: 0.0f and 0.0f for the position, 800.0f and 600.0f for the size.

I move the trailing comment about the sheet keeping the screen's size onto its own line, because the combined assertion is long. I prefer std::pair over a custom matcher or a helper, since it needs nothing new and std::pair has equality and printing support in gtest. The dispatch tests get the same pairing where they check paired geometry. I also want to look for other split x/y or w/h checks that should follow the same pattern.